The doctor report's checks are x86-centred and partly done outside the machine module. On other architectures the invariance line still says "TSC". The report does not notice a kernel command line that forces the clocksource. It counts allowed CPUs by calling sched_getaffinity directly. A FIFO or device sitting where a /sys or /proc file is expected can block the read. I want these facts to come from the machine module, to be readable under a test root, and to never hang.

Today machine.h exposes the counter's long name, its clocksource, the governor, turbo and the LLC size, and the files among them are read under the root that set_machine_root picks. The doctor prints "invariant TSC" regardless of architecture. It does its own sched_getaffinity with CPU_COUNT, which means it needs _GNU_SOURCE and sched.h, and it never looks at /proc/cmdline. I will add machine_counter_short_name, which gives "TSC" on x86 and otherwise something like "CNTVCT_EL0" or "time base". The doctor prints it and stores it in facts.counter, so the warning text can name the right counter. I will also add machine_cpus_allowed, which returns 0 when unknown, so the doctor drops the GNU-specific includes. Finally machine_cmdline_clocksource copies the clocksource=, tsc=unstable and tsc=reliable words into a caller buffer, separated by spaces and terminated. A word that does not fit is left out rather than cut. It returns 0 when none of these words appears. The doctor passes a 256-byte buffer and sets facts.cmdline_clocksource, and the checks probably need a new warning for it, which still needs a look.

The file reader should accept only regular files, so a FIFO in a file's place is reported as unknown instead of being waited on. Its header comment should say so. The tests should put a real FIFO under the scratch root and check that nothing blocks; probably an alarm guards against a hang. They should also check cmdline parsing from a fake /proc, including the case where a word overflows the buffer. The doctor's quiet facts will need counter and cmdline_clocksource set.